The streaming cursor class returned by PostgresConnection::OpenStreaming carries a generic name that hides how it actually fetches rows. That makes it easy to confuse with the server-side cursor it sits beside. It should be renamed so its name describes its row-at-a-time behaviour, with no change in behaviour.

OpenStreaming reads the column metadata with ReadColumns, then hands the link, fields, binary flags, result and inTransaction to a PostgresCursor. If ReadColumns throws, it builds a throwaway PostgresCursor with empty fields just so Close can run, then rethrows. The class name "PostgresCursor" says nothing about its mechanism. Next to PostgresServerCursor, that reads as though it were the general or base cursor. It is probably the single-row streaming mode, so I'm renaming it PostgresSingleRowCursor. I'm not adding an alias or a thin wrapper, because that would keep the ambiguous name alive.

This is a pure rename. Constructor arguments, the cleanup-then-rethrow path and the copy handling stay exactly as they are. The header file itself needs renaming, along with the include here, and I still need to search for other uses of the old name: tests, build file lists, forward declarations. Existing streaming tests should pass unchanged. No new behaviour needs pinning down beyond the code compiling and those tests still passing.